Several dialogs and controls look up their user-facing strings in the T7 and T8 text tables through bare numeric indices, each declared privately in its own source file. The same entries are declared again in different files (the on/off labels appear twice), the comments about which table an index belongs to vary from file to file, and nothing stops an index from being used with the wrong table. I want every such lookup to use one shared, named set of text identifiers per table, so the strings each screen shows stay exactly the same while lookups become easy to check and hard to mix up.

Right now the preferences dialog opens its anonymous namespace with a block of integer constants: kSkinTonesMask 14, kWhite 43, kVeryDarkGray through kVeryLightGray at 72–76, kMaskDefaults 77, on through kBatchSettings 85, all commented as "texts of the second table", and kAlwaysShowMaskPreview 209, commented as "the first table" and used with T7. These feed BackgroundColourName, which maps a percentage to a colour name, and BuildBody, which builds the tabs and groups. The file already uses Text7 names such as Text7::kBlack and Text7::kColorTheme, so one table has shared names and the other does not. That split is the real problem.

The other files follow the same pattern. The on/off checkboxes declare kT8On 86 and kT8Off 87, and the undo/redo dropdown declares kOnText 86 and kOffText 87 separately. The about dialog keeps kCheckForUpdatesTip and kOpenPreferencesTip for T8 and kCopyrightText for T7. The slider keeps kT7Small, kT8Medium and kT8Large, and the presets tree keeps kCustomPresetsText. Number 105 means a T8 entry in the about dialog and a T7 entry in the undo dropdown, and 107 means the preferences-tooltip entry in T8 but "from" in T7. Because each index is a plain int that names no table, a mix-up would still compile and show the wrong string.

My plan is to give T8 the same kind of named scope T7 already has, as Text8, and move every local text index into Text7 or Text8. Each call site then says the table twice, as in T8[Text8::kWhite], and a mismatch stands out in review. I could instead just gather the numbers into one shared header of plain ints, but that keeps the table ambiguity and reuses no existing pattern. Since the code already uses Text7::, extending that pattern is the consistent choice.

Names should describe the string, not how one caller uses it. kCheckForUpdatesTip is used both as the button label and as its tooltip, so it becomes Text8::kCheckForUpdates, and kOpenPreferencesTip becomes Text8::kOpenPreferences. Prefixes like kT7 and kT8, and suffixes like Text, go away because the scope already carries that. Only text indices move. The image keys kCheckImage, kCheckImageDisabled and kLogoImage, and layout numbers such as kPanelCheckboxHeight, are not text lookups and stay local. The undo dropdown passes Text7::kRedo and Text7::kUndo to SetButton, which takes an int tooltip. The Text7 entries probably need to stay implicitly convertible to int (a plain enum or constexpr ints) for that to compile, and I'll check how Text7 is declared.

The main risk is moving a number to the wrong table or entry. Every new entry has to keep its old value exactly: Text8::kOn 86, Text8::kOff 87, Text8::kMedium 4, Text8::kLarge 6, Text7::kSmall 193, Text7::kAutoMaskOn 17, Text7::kAutoMaskOff 18, Text7::kUndo 47, Text7::kRedo 48, Text7::kCopyright 129, Text7::kCustomPresets 104, Text7::kInitialSettings 105, Text7::kPreset 106, Text7::kFrom 107, Text7::kTo 108, Text7::kAlwaysShowMaskPreview 209. kMultipleGroupsText 109 also goes away locally, so its use further down the undo dropdown needs a matching Text7 entry, and I'll look for any remaining local text indices elsewhere too. The thresholds in BackgroundColourName (5, 20, 40, 60, 80, 95) stay as they are.

A test should assert that each new symbolic name equals the integer it replaces, so a later renumbering can't silently change which string appears. It should also check that BackgroundColourName returns the same table entries at the threshold edges, 5, 6, 95 and 96, and that the on/off box and the undo dropdown's boolean formatting give identical strings for checked and unchecked.